Several source lines run past the project's line-length limit. Examples are the default name for anonymous functions in the parser, `FuncProto::describe`, the dump tool and `fail_expect`. Some trailing comments also sit out of line with their neighbours. Reformat them to the project's style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `ParseProto::chunk`, the fallback that builds "function <chunk:line>" for unnamed protos sits on one long line after the `if`. The `compile_function` signature wraps at a point the formatter would not pick. The same kind of drift shows in the describe string, the dump tool's string concatenations, the lexer's `fail_expect` message, and some member comments. Also, `Lex::pos` is spread over three lines where it fits on one.

I will change whitespace and line breaks only. The string pieces, their order and the conditions stay the same, so names, listings and error messages come out byte-for-byte identical. Running the formatter over the touched files is better than hand-wrapping, because it keeps everything consistent. No new test is needed. The existing listing and dump tests should still pass unchanged, which pins down that the output is the same.